When a rubber-band selection is armed by pressing the mouse near the bottom edge of the tree view, nudging the mouse does not scroll the view. Scrolling only starts once the band has actually begun drawing. An armed band at the edge should auto-scroll right away, as a started band does, so selecting toward off-screen rows feels consistent.

In TBaseLazyTree::MouseMessage, the mouse-move handler has two paths. In the branch for a pending band (tsDrawSelPending), it updates the selection rectangle and invalidates it. It never calls DoAutoScroll. Only the tsDrawSelecting branch checks CanAutoScroll and scrolls. So a band that is armed a few pixels from the edge just sits there until the move crosses the start threshold. I'll put the same CanAutoScroll/DoAutoScroll call at the end of the pending branch. I won't force the band into the selecting state, because that would change the drag threshold. This way the pending state stays as it is and the view simply scrolls.

The existing auto-scroll test should also check that tsScrollPending is cleared after its button-up. Then it should press at ViewHeight() - 4, move one pixel down, and assert two things: tsDrawSelPending still holds, and tsScrollPending is set. A final button-up releases the mouse.